Looking for the current user's own file fails outright when the file at that path belongs to another user and the current user is not allowed to open it. Such a file should be reported as another user's and left as it is, the same as any other user's file.

As documented now, find_own_file makes its checks on the opened file, so that nothing can be swapped in between, and it tells an own file from AnotherUsersFile only after opening. A file of another user that the current user may not open probably never gets that far: the open itself fails, and the whole read becomes an error instead of the AnotherUsersFile answer that the caller already handles. I want the owner found without opening the file when the open is refused, probably through a stat of the entry that does not follow a symbolic link, and then answer AnotherUsersFile. I would not loosen the opened-file checks for an own file, because those are what keep narrowing and reading tied to one file.

Edge cases: a symbolic link at the path must still fail with "it is a symbolic link" and not be followed; an own file that cannot be opened should probably still fail, not be reported as someone else's. The header comment on find_own_file needs the new wording. A test should pin that a file of another user with no access for the current user yields AnotherUsersFile, which probably needs a second account or root to set up.